When several keys arrive at once, the key driver can stall. The host below counted the keys as input when they came in, so it may have already passed its poll and then sleep in idle while the keys are still waiting to be clicked. A burst of keys should be taken promptly, without waiting on the host.

Right now KeyDriver::idle just forwards to inner_->idle(). The host underneath treats queued key presses as input the moment they are pressed, so its poll may already be used up. If the core then calls idle while keys_ still holds presses that this driver would turn into clicks, the host can sleep even though work is pending. The tests hide this by waiting 3 + 2·n ticks per burst. My fix is to skip the inner idle when releaseNext_ is set, or when keys are waiting in a place where they act. Keys act unless place_ is elsewhere, or we are aiming on the computer's turn. I check the queue through a small keysWaiting() helper that takes mutex_, like takeKey and dropKeys do. I also make mouse always read inner_->mouse first, so the host sees the core reading the pointer even while a click is being faked.

The test helper type() should then wait only one tick after pressing a burst. That pins down that a whole burst is handled without idle waits. I split the top-clamp case into 8 shifted plus 5 plain rights reaching 95, then one shift-right to 100. That probably keeps the burst sizes reasonable.